Members registered with a validity check (Property::RegisterChecked) load through a general callback property: two type-erased callbacks plus a heap-held copy of the previous value, kept shared by every object of the owner class. That costs time on every load of a hot path and is awkward to reason about. I want a checked member to load as directly as a plain member, without the callback machinery. The behaviour must stay the same: a refused value is logged with its place, member name and reason, and the member keeps the value it had.

Today RegisterChecked turns the base-class member pointer into an owner one, allocates a shared_ptr<M> for the previous value, and hands MakeProperty two std::function callbacks. The before callback copies the member into that shared slot. The after callback runs the check and, if it returns a reason, calls detail::LogRefusedValue and copies the slot back. So every load of such a member goes through two indirect calls, and the saved value lives in one heap cell per registration rather than per load. That is fine while loads never overlap, but it is state I would rather not have. Whether the callbacks also fire when the member is missing from the document depends on the callback property, which I still need to look at.

I'll write a dedicated CheckedProperty<C, T> that derives from MemberProperty, like SimpleProperty does, and holds only the check function pointer and the place literal, which it does not own. Load forwards to LoadFound with value[this->mName]. LoadFound returns at once on a null value, so an absent member is neither checked nor logged. Otherwise it copies the current value to a local, calls LoadMember into the member, runs the check, and on refusal logs and restores the local. The previous value now lives on the stack of that one load, and the std::function and shared_ptr go away. I'm not reusing the before/after callback path with lighter callables, because the callback property is built for arbitrary hooks and would still pay for type erasure. A small class also keeps the code next to the other member properties.

The class needs its own scType, registered like the others as "class Property::detail::CheckedProperty" with IProperty as its base. RegisterChecked gains static_asserts: Base must be a base of Owner, and M must be neither a vector nor an ISerializable, because a check judging a whole vector or structure copied around each load is not what this is for. Existing callers will probably compile unchanged, but any that register a vector or struct member through RegisterChecked will now fail to build, so I need to check them. T must be copyable, which the old code required too.

Tests should pin down four things. An accepted value is stored. A refused value, for example a non-finite float, leaves the member at its earlier value and produces exactly one log line with the place, name and reason. An absent or null member changes nothing and logs nothing. Two objects of the same class loaded one after the other each restore their own previous value.